Pausing or resuming many selected downloads at once is treated as a series of separate per-row commands. Each paused or continued row is reported on its own, and the scheduler reacts to each one in turn, running one pass per row instead of one for the whole command. With a large selection this is wasteful. The Pause/Resume toggle on a selection should act as a single command that the scheduler handles in one pass. The test should expect that.

Today the pause toggle test in DownloadListTest expects the model to emit signalPauseDownloadItemWithID once for the downloading row. It expects signalContinueDownloadItemWithID once each for the paused and failed rows, in that order. DLManager answers each continue with startLoad, so a multi-row command triggers several scheduler passes. The model is gaining pauseAndContinueItems, which sets every row's state and then emits signalDownloadItemsPausedAndContinued once, carrying a list of paused ids and a list of continued ids. DLManager's on_pauseTasksWithIDs handles that, following the same one-pass pattern the delete command already uses. The view's pause action probably needs to call the model's new batch method rather than pausing and continuing row by row. That part still needs a look.

The test should pin down the new contract. It spies on the batch signal and expects it exactly once. The first argument should be exactly the Downloading row's id, and the second should be the Paused and Failed ids in that order. The old per-row signals should not fire at all, which guards against double scheduling. The resulting statuses are unchanged. With nothing selected the action must not emit the batch signal again, so the count stays at one. An empty command should not produce an empty emission.